The starting-funds amount of 10,000,000 is defined in several places: in the tournament manager's source, as the header's member default, and in the guess/betting code. These copies can drift apart. There should be one shared game-rule value that every site reads, so the defaults stay consistent.

Right now this file keeps a local STARTING_FUNDS of 10000000 in its anonymous namespace. TournamentManager::from_dict uses it as the fallback when a save has no "available_funds" entry. The header initializes available_funds with a bare 10000000. The guess code has its own STARTING_FUNDS, plus DEFAULT_RATING and UNRANKED, and team_entries repeats UNRANKED and DEFAULT_RATING as well. Nothing ties these together, so a balance change in one place would leave fresh managers and loaded saves with different defaults.

I'm moving these into a common game-rules header under the teamforge namespace. Here that means deleting the local constant and reading teamforge::STARTING_FUNDS in from_dict. The header's member default changes to the same constant. FIRST_TOURNAMENT_ID stays local because only this file uses it. The value itself is unchanged, so existing saves load the same way. A test should pin two things: loading a dictionary without "available_funds" gives the same funds as a newly constructed manager, and both equal the shared constant.